The check-in detail pop-over sends its requests on its own lane instead of its board's, so the board's next poll can overtake a mark or cancel the pop-over just sent. Closing also sets the in-progress mark again instead of withdrawing it. Both make the board show stale state. The pop-over should send on the board's lane and withdraw the mark when it closes.

Today CheckInDetailViewController builds m_requests from the context alone, so each pop-over gets a lane of its own. Nothing orders its posts against the board's polling. When the pop-over closes and the board polls, that poll can run before the pop-over's request lands. cancelInProgress makes this worse: it calls m_requests.mark with Endpoints::checkInCancelEdit, which treats the cancel as another mark rather than a withdrawal. I want the constructor to take an optional std::shared_ptr<RequestLane> and pass it through to m_requests, the same way the dining detail controller does. When no lane is given it defaults to nullptr, and the pop-over then gets a lane of its own, so existing callers still work. The header also needs <memory>. cancelInProgress should call withdrawMark.

The board that creates the pop-over probably still has to pass its own lane, and I need to look at that call. A test should check two things. First, a board poll requested after close is sent only after the cancel-edit request. Second, closing without a board lane still works.